With the magnifier on, every poll tick reads the screen twice: once for the caption's colour item and once for the magnifier. The magnifier also briefly inverts the real screen pixel under the pointer to mark its hot spot. That is wasted work on every pointer move, and the screen is altered while we read it. One screen capture per tick should serve both. The caption must still show the pixel's true colour, not the inverted one, in every colour notation, web-safe included.

Today OnPollTimer calls RefreshCaption first. BuildCaptionText reads the pointer, opens a fresh CScreenDC and samples the pixel through SampleScreenColor. Later in the same tick DrawMagnifier reads the pointer again. Its CopyScreenArea opens another screen DC, inverts the hot-spot pixel on the screen with PatBlt DSTINVERT, stretches the area into the window and inverts it back. So there are three pointer reads and two screen grabs per move, and the real screen is changed in between.

I want the magnifier to go first in a tick, driven by the single pointer reading, through a DrawMagnifierAt that takes the point. It should copy the visible source once into a bitmap it keeps, and invert the hot spot only in that copy. The caption then gets the same point through RefreshCaptionAt/BuildCaptionTextAt and, when told the capture is fresh, reads the pixel from the kept bitmap. The inverted hot spot in the copy means this lookup has to undo the inversion before snapping to web-safe. The other way, reading the screen a second time, is exactly the cost I am removing. If the capture was taken for a different point, or cannot be read, the caption falls back to a screen DC. That DC should be kept for the ruler's life instead of being opened on every move. When the palette display is shown there is no colour to read.

The test should turn the magnifier on, kill the timer and move the pointer onto an orange swatch, then drive OnPollTimer by hand. It checks that the capture point's x matches the cursor's and that the caption reads "C: 255, 128, 0 rgb" and, for web-safe HTML, "#FF9900". Pointer moves can be unreliable, so it retries a few nearby positions.